When the program minimises its window group and the user restores it through the window manager, for example by clicking it in a task list, the windows come back. But if the program later hides and shows them again, as it does around full screen, they can reappear as icons instead of normal windows. The user then has to restore them a second time. After a window-manager restore, hiding and re-showing should bring the whole group back as ordinary, non-iconic windows.

Our own minimise and restore round trip is already covered: minimising iconifies the whole group in place, and restoring brings it back. What is not covered is a restore that comes from the window manager rather than from the program. My guess is that the Win32 side still holds on to the minimised state after the window manager reports the windows as Normal. If so, the next show after a hide maps them with an iconic initial state. That would explain windows that come back as icons after the full-screen hide and show. I still need to check exactly where that state is kept and when it is cleared.

The fix should take in the window manager's own state change, so the stale iconic state is dropped once the windows are managed as Normal again. Forcing a normal show every time would be the wrong fix, because it would break programs that really do show a window minimised.

The test has to reproduce the real sequence. First, ShowWindow(dialog, SW_MINIMIZE) and wait until every window is managed as Iconic. Then "xdotool windowactivate" on the dialog's X window plays the part of the task list, and the test waits until the windows are Normal and neither dialog nor panel is IsIconic. Next it hides panel, panelBackground, dialog and background, and waits until nothing is mapped, so the re-show cannot overlap the unmap. It then shows them again in the full-screen order with the same show flags the program uses. The test should check that every window is managed as Normal and mapped, and that neither dialog nor panel is iconic. With no window manager, nothing iconifies or restores, so the test skips.